The soak test randomly edits a PGN file and checks many features against an in-memory model of its games, but it never opens the opening tree. That leaves a gap: a tree built from, or cached for, an earlier state of the file could show move counts that no longer match the file, and nothing would catch it. The soak should open the tree on the current file and check that every first move's game count and White and Black win counts match the games actually in the file. A stale tree must always be detected, never displayed.

The soak test keeps a model of the file as a vector of ModelGame entries with their text, and runs a table of weighted operations from SoakOperations against the real file. There are operations for extracting variations, converting Yahoo games, printing game text and searching a database. None of them touch the opening tree. Since the tree can come from a fast file or from a freshly read one, a tree that outlives an edit is exactly the kind of bug a soak should catch.

To check the tree I need an independent expectation. That comes from the model text itself, not from the parser the tree uses. I'll write a small scanner that finds a game's first move. It skips tag lines and lines that start with '%' (both only at line start and outside braces), brace comments, and ';' comments to the end of the line. Tokens break at whitespace, braces, semicolons and dots. A token starting with a digit is a move number and gets dropped. The first other token is the move. I strip '!', '?', '+' and '#' from it, because the tree probably stores plain SAN. If the token turns out to be a result ("1-0", "0-1", "1/2-1/2", "*") or a NAG starting with '$', the game has no moves and I return empty. Such games are not counted. Wins come from the Result tag through TagValue, so I tally games, white wins and black wins per first move.

The operation opens a TreeSource with the state's path, offsets and game count. It picks use_fast_file at random so that both routes get exercised. It then opens an OpeningTree with a SilentUi and reads Children(). Any failure to open is reported as a soak failure with the error message. Then I compare both ways. Every expected move must match its tree counts exactly; indexing the found map with operator[] yields zeros for a move the tree lacks, and that gives a clear message. After that, a size mismatch means the tree lists first moves no game plays. One ordering detail matters: the operator[] lookups can insert missing keys into found. But the size check runs only after every expected move has already matched, so by then nothing has been inserted and the check is still sound.

Games that start from a set-up position are a problem. Their first move is not a child of the starting position, so the tree would not list them, while my scanner would still count them. I could teach the check to read FEN tags. Keeping them out of the pool is simpler and honest about the scope. So GamePool drops any game containing "[FEN " as it loads the test data files. This narrows what other operations see a little, but those games were only a small part of the pool.

I give the new operation weight 2. It checks the whole model at once and is the main guard against stale trees. I also need the map include and the two openings headers.

The test should pin down a few things. The tree's per-move games and decisive results must match the model after any sequence of edits, on both the fast-file and plain paths. The tree must also have no extra first moves. Draws and unfinished games count toward games but not toward either win count.